When a range-Doppler reader fails during construction, its error is a fixed English string such as "Initializing RD failed." or "Allocating RD data failed.". That string may have the config parser's message glued onto it. These texts are terse and inconsistent across levels, and they cannot be rendered in the words the server uses elsewhere. The same reason also cannot be handed back through the config-error query as a structured value. The reader's construction failures should instead be reported as identified reasons that carry the server's wording. Each failure should keep its own distinct cause: profile setup, map computation, memory for the map input, stored frames mismatching, or bad configuration.

Today the constructor calls Fail or FailWithReason with class string constants: kInitFailed, kRangeProfileFailed, kComputeFailed, kAllocationFailed, and the inherited kStoredMismatch. FailWithReason appends the settings' error message text when it is non-empty. The result is a flat string. GetConfigError returns only the parser's message, so a failure of the reader's own, like an allocation failure, is lost to anyone asking for the config error. The base reader is moving Fail and FailWithReason to take a Reason. It records the failure and fills the error text from it, and GetConfigError returns the parser's reason or else that recorded failure. This constructor therefore has to pass reasons instead of strings.

I map each site to a specific ReasonId rather than one generic "init failed". Parse failure and the m_np-not-multiple-of-m_rpMult case both use kRangeDopplerInitFailed through FailWithReason. In the multiple case the settings error is set first, so the lead is followed by that parser reason. The raw-source InitRangeProfile failure becomes kProfilesNotComputed. The stored-size mismatch becomes kStoredMismatch. A zero result from m_rangeDoppler.Init() becomes kMapsNotComputed, and a null allocation of m_rdInput becomes kMapMemory. I could keep the string constants and just wrap them, but then the wording stays outside the shared forms and would drift from what a live port reports. The header therefore keeps only kInitFailed, derived from the English form of the reason. That is probably because something still refers to it by name. The others go away, and I should check that nothing else uses the removed constants.

The detection-list and target-tracker readers get the same treatment, each with its own ids. A test should pin down a few things. Each failure path yields the expected reason id and filled text. FailWithReason produces the combined "failed because" reason when the parser gave one, and only the lead when it did not. GetConfigError returns the reader's own failure when the parser reports nothing.